On Windows, a window given a custom shape still draws and takes clicks outside that shape on some systems. Such windows are layered, with per-pixel alpha, and not every system honours a window region on a layered window. So the cut-away corners or holes can stay visible, and clicks land on our window when they should reach whatever lies beneath. The shape has to hold everywhere: pixels outside it must be fully transparent and let clicks through, at any scale and after a resize. Setting or clearing the shape must take effect at once, even when nothing is redrawn.

Today pushImage copies the shown image row by row into the DIB and hands it to the layered update. That DIB is created by ensureDib at the window's size. applyRegion, as a separate step, turns the Region's rectangles into a native region with SetWindowRgn. It maps each rectangle edge by edge, flooring left and top and ceiling right and bottom through gfx::pixelsFloor and gfx::pixelsCeil, so neighbouring rectangles meet at fractional scales. Clearing the region calls SetWindowRgn with null.

The shape therefore relies entirely on the window region. For a layered window fed through a layered update, some systems ignore that region. Whatever the image holds outside the shape stays on screen, and because the pixels are opaque it also takes clicks. The only thing every system does respect here is per-pixel alpha, and a pixel with alpha 0 already lets clicks through. So the fix is to zero the pixels outside the region in the DIB before each layered update. I keep SetWindowRgn as it is for the systems that do honour it.

Recomputing coverage from every rectangle on every push would be wasteful. I'll add a regionMask to Native: one byte per image pixel, 1 where the pixel is inside the region, and empty when it is stale. To build it, I clip each rectangle to the image and fill the mask. The mask has to use exactly the same edges as the native region, or the two would disagree by a pixel at fractional scales. So I pull the edge lambda out into a shared pixelEdges and have both paths call it. The mask goes stale in three cases. The DIB size can change, so ensureDib clears it when it recreates the bitmap. The region or scale can change, so applyRegion clears it. And as a safety net, it is rebuilt whenever its size no longer matches width times height. With no region, masking is skipped entirely.

applyRegion also has to repaint. Otherwise a new region, or a removed one, would not show until the next image arrives. A removed region matters most, because earlier pushes left zeroed pixels in the DIB that only a fresh copy restores. So applyRegion clears the mask and calls pushImage when everPushed is set. It does this before the early return for a null region, so removing the region also repaints. Zeroing the whole uint32 writes transparent black, which is correct for premultiplied alpha. The loop bounds are clamped with std::max and std::min, which needs <algorithm>. Native gains the vector, so its header needs <vector>.

Tests should pin down four things. A pixel outside a region rectangle ends up at 0 after a push, and a pixel inside keeps its value. At a fractional scale, two adjacent rectangles leave no zeroed seam. After a resize the mask is rebuilt at the new size. Clearing the region restores the full image without a new frame arriving.